The export and print flows in the viewer can now leave their dialogs up while the main window keeps handling events. That means a user can drop a different capture onto the window while the Export dialog or the printer dialog is still open. When that dialog is then accepted, the capture it was opened for is gone. Accepting it should start no export or printout and create no file, and the newly dropped capture should stay loaded.

The background-pass tests should cover this case for both export and print. The other viewer tests should drive their dialogs in the same direct way.

Right now the background-pass tests drive every dialog through ModalDriver::whenModal. Each test registers a callback before triggering the action, and the callback fires once a modal dialog of the given type shows up. It fills in the dialog and accepts it from inside that modal moment, and only then does control come back to the test. That style assumes the action blocks until the dialog is answered. It also makes it impossible to do anything else, such as dropping a file on the window, while the dialog is up. A case like "capture replaced while choosing" cannot be written that way, and once the dialogs no longer block, the callback approach no longer fits.

So I am switching the tests to a direct style. They trigger the action, look up the topmost open dialog of the expected type with OpenDialog::top, check that it exists, fill it in, and accept or reject it inline. I could keep ModalDriver and try to queue a drop from inside its callback, but that would hide the order of events inside nested closures. Reading the dialog after the trigger keeps the sequence linear, and it lets the test assert things while the dialog is still open.

Two pieces of the old code get factored out. The QPrintDialog handling found the "printers" combo box, selected "Print to File (PDF)", and typed the file name into "filename". That goes into a printToFile helper that returns whether it worked, so callers can QVERIFY it or warn. That also drops the QComboBox and QLineEdit includes here. The drag-enter/drop sequence in interrupted() becomes a private drop(path) that returns whether the drop event was accepted, because the new test needs it too. The same conversion is needed in the printing tests, the fields-viewer tests, and the mark/export tests. The printing test's print() helper moves the trigger to the front and accepts the print dialog after installing the progress canceller. The message box in mistakesChangeNothing is now read after load() returns. I am also adding a data function for captureReplacedWhileChoosingPrintsNothing.

The new test is dropWhileDialogOpen, with rows for export and print. It loads the first capture and opens the dialog. For export it sets the CSV format and an output path. For print it accepts PrintFramesDlg and then points the QPrintDialog at a PDF file. The test holds the dialog in a QPointer, drops the second capture, and waits with QTRY_COMPARE_WITH_TIMEOUT until the frame count equals SecondFrames, then settles. Several things need care here. The dialog must still exist and be visible after the replacement; the QPointer catches it if it has been deleted rather than just hidden. Accepting it must hide it. After another settle, no dialog may be left open: a second dialog, such as a progress window or an error box, would also be a failure. The output file must not exist, and the frame count must still be SecondFrames, so the late answer has not disturbed the new capture.

The output names "unwritten.csv" and "unwritten.pdf" are set through the shared `output` member. The existing check that a printed file is non-empty does not run in this test, so nothing conflicts there.

The test therefore pins down four things: the dialog survives the drop, accepting it writes nothing, nothing further opens, and the new capture stays loaded. The app side probably has to record which capture the dialog was opened for and check it again when the dialog is answered. That still needs a look in the export and print code paths.